The view-thumb tests keep a separate test just for range fractions, and most of its cases repeat what the thumb tests already cover. The rest of the suite is being trimmed the same way. I want one thumb test that still states the distinctive fraction rules. Values past the end clamp to 1. A limit at minus infinity in dB, or a NaN, counts as the start. The suite should get shorter and easier to maintain without losing these guarantees, and GetRangeFraction itself should not change.

Right now, ViewThumbs.XThumbFollowsTheWindowAndYThumbTheFractions checks CalcXThumb and CalcYThumb. A second test, RangeFractionsAreClampedAndFinite, calls GetRangeFraction directly with seven cases: 5 of 0..10 gives 0.5, -5 gives 0, 50 gives 1, an empty range 1..1 gives 0, -DBL_MAX against -200..0 gives 0, an overflowing span -DBL_MAX..DBL_MAX gives 0, and NaN gives 0. Several of these probably overlap with the thumb cases. CalcYThumb on fractions 0.25 and 0.5 already depends on ordinary in-range arithmetic. CalcXThumb already returns an empty rect both for the 5..5 range and for the -DBL_MAX..DBL_MAX full range, though I should confirm those paths really reach GetRangeFraction before relying on them.

I'll keep the three cases that say something the thumb checks don't: clamping above 1 (50 in 0..10), a minus-infinity dB limit mapping to the start, and NaN mapping to the start. I'll put them in the existing test under a short comment and delete the standalone test. The in-range 0.5 case and the below-range -5 case go.

The direct checks for the empty range and the overflowing span also go. That is the real loss of precision here: if GetRangeFraction ever gave a non-finite result for those inputs, the thumb assertions would have to be what catches it. That is acceptable only if the empty-rect checks on CalcXThumb hold in those situations, so I'll check that before I finish. Nothing else in this file needs to change.